The terms-of-use dialog, shown on first run with "I Agree" and "Cancel" buttons, is still named `frmagreement`. That lowercase, unclear name does not fit neighbours like `AboutDialog`, and it hides what the class is. It should get a descriptive name, consistent with the other dialogs, and behave exactly as before.

The terms dialog class is `frmagreement`, declared in `dialogs/frmagreement.h`. Its behaviour is sound: `exec()` returns Accepted only for "I Agree", and "Cancel" ends the program. The only problem is the name. It is an unclear lowercase identifier next to `AboutDialog`, so I want to rename it to `TermsDialog` and move its header and source to match. I am renaming rather than adding a wrapper or alias because a typedef would keep the old name around and leave readers with two names for one thing.

What has to change is every mention of the class: the class declaration, the constructor, the `kTerms` definition, the include in `MainWindow` and its `showAgreement` hook, and the include and three constructions in the about-and-terms test. I will still grep for other includes of the old header. The test itself needs no new assertions. It should keep pinning down that both dialogs fit on screen at larger fonts, that "Command1" accepts, and that "Command2" rejects. That is what shows the rename left the behaviour alone.